Each control handler in this file (weight-from, file, load, object, layer, weight, invert, min, max, emit-from) repeats the same frame around the work that is actually its own. That frame is: look up the record by item, return 1 if there is none, branch on mode 0 versus mode 1, ignore any other mode, return 0. The copies make the file long and make it easy for one handler to drift from the others. I want each handler to contain only its own two behaviours, changed and refresh, with the shared frame written once. Behaviour, return values and the handler signatures the host calls must stay exactly as they are.

Today every handler has the signature (control, item, void* unused, mode) and follows the same script. It casts away the unused pointer and calls get_record(item). It returns 1 when that yields null. When mode equals kModeChanged it reads the control's value into the record and triggers follow-up work such as rescan, load_weight_map or rebuild_table. When mode equals kModeRefresh it pushes the record's value back into the control or shows or hides it. Any other mode falls through, and the handler returns 0. Only the bodies of the two branches differ from handler to handler.

The duplication is pure structure, so I want it written once as a small dispatcher inside the anonymous namespace. It takes the control, the item, the mode and one step for each of the two modes, and it keeps the lookup, the null check returning 1, the two mode comparisons and the final return 0. A step needs the record and the control id, because refresh writes back to the control and changed reads from it. So a step is a plain function pointer taking (LwoWeightData*, uint32_t).

Each handler then passes two captureless lambdas. Since they capture nothing, they convert to plain function pointers. I prefer this to a template or std::function: it costs no heap and adds no headers, and the handlers stay ordinary non-template functions the host can register. The lambdas must not capture `control`, so they take the id as a parameter I call `self`. Everything else they reach is either at namespace scope (host_api, file_control, load_control, object_control, weight_control) or a free function (rescan, show_if, pick_index, refresh_popup, rebuild_table, selected_map_count, pick_lwo_file, load_weight_map). Those are usable without capture, though I should confirm that the *_control names really are namespace-scope variables rather than something local. load_handler's changed step ignores the id, so that parameter stays unnamed.

For the unused void* I drop the parameter name and the (void) cast. The type stays in the signature, so the function type the host registers is unchanged. The constants kModeChanged and kModeRefresh remain as they are. The dispatcher must be declared before the first handler, which is why it goes near the top, next to those constants.

The edge cases to preserve are these. An item with no record must still return 1 without touching the control. A mode other than 0 or 1 must return 0 and do nothing. The order of calls inside each branch has to stay the same, in particular these sequences:
- weight-from: getting the int, then the three fxConUpdate calls, then rescan.
- file: getting the string, terminating the buffer at kPathSize - 1, then rescan.
- load: rescan still runs even after a cancelled pick.

The comments in each branch move along with their code.

A test should call each handler with an item that has no record and expect 1. It should call each handler with an unknown mode and expect 0 with no host calls. For both known modes it should check, against a fake host_api, the exact sequence of calls and the resulting record fields. Examples: min and max are stored unclamped; the file control is shown only when from is 0 and the object control only when from is 1; and the weight control is updated on both layer paths.